When skyhaven-pack cannot write its encrypted output in full, for example because the disk is full, it leaves an existing output file damaged. A failed pack should keep any older output exactly as it was. It should report the failure in one line that names the output file the user asked for and says that nothing was written.

Today run calls gf_streamEncryptFile with argv[2] as the destination. So the encrypted stream goes straight into the user's output file. If the write fails partway, the old file is already truncated or half overwritten, and all we print is the exception text. I want to encrypt into a temporary path beside the output from gf_temporaryPathBeside with ".tmp", then let gf_replaceWith move it over the output only once it is whole. A sibling path keeps the rename on the same filesystem. Catching the exception into a string instead of printing it lets one error path cover both failures, an encrypt failure or a failed replace. That path removes the temp file, prints "; nothing written" and returns 1.

The exception text will probably name the temp path, since that is the file being written. The user never asked for that path, so I replace every occurrence of it with the output path before printing. A failure in gf_replaceWith gets the output path put in front. The shared tool test should cover pack alongside trace. It runs with the file size limited to 64 blocks and XFSZ ignored. It checks the line starts with "skyhaven-pack: Could not write output file: " plus the output path, and that the older output is byte for byte unchanged.